The upload benchmark reports the cost of the sliding activity panel from a single paced run with the panel still and a single paced run with it sliding. On a small machine, two paced runs differ from each other by a few per cent, which is about as large as the cost we are trying to measure, so the one-off comparison is noise. I want the benchmark to give a sliding-panel slowdown figure that can be trusted despite that run-to-run variation. I also want it to stop printing the offscreen size-hint warnings that clutter its output.

The benchmark currently calls Upload three times in a row: unpaced, paced at 115200 baud, then paced with the panel sliding. Each call prints the rate through the window, whether the stream came through byte-exact, and the rate the board measured. Upload returns nothing. A reader who wants the panel's cost has to subtract one printed line from the next. That compares a single still run against a single sliding run, and those two runs are made at different moments on a machine whose paced runs already vary by a few per cent. The slowdown we care about is about that size, so one pair can show a cost, no cost, or even a speed-up depending on timing.

To fix this I need repeated measurements, and the order of runs matters. If I did all the still runs first and then all the sliding runs, any slow drift in the machine's load would show up as panel cost. Alternating still and sliding runs in pairs keeps each comparison local in time. I compute one relative slowdown per pair, 100 × (still − sliding) / still, and take the median across pairs. A single disturbed run can spoil only its own pair, and the median ignores that outlier, whereas a mean would be pulled by it. Five pairs is a reasonable balance, because each paced upload takes real time at 115200 baud. With an odd count the median is simply the middle element after sorting, slowdowns[kPairs / 2], with no averaging of two middles.

For this Upload has to return the rate it already computes, (kImageLength + 63) / seconds. I store it in a local once and use it both in the printf and as the return value, so the printed figure and the returned one cannot differ. Upload keeps its per-run print, so every individual run still appears along with its byte-exact check. A pair with an incomplete upload is therefore visible in the output rather than silently folded into the median. The unpaced call just ignores the returned value. I put the pairing loop in its own function, SlidingPanelCost, so that main keeps reading as a short list of the measurements. It prints the sorted per-pair slowdowns and then the median, so the spread is visible next to the figure. A negative slowdown can occur when the sliding run happens to be faster, and that should print as is, because it is part of the spread.

That needs algorithm for std::sort and vector for the storage. The file header comment also needs a line explaining why the runs alternate and why the median is the reported figure, so nobody later collapses the loop back into one pair.

Separately, the offscreen platform emits size-hint warnings that clutter the output. I call quorvel::bench::DropSizeHintWarnings from OffscreenWarnings.h before the QApplication is constructed. It has to go in early so that it catches warnings raised during construction. I still need to check that the helper exists in that header and has that signature, and that installing it early does not interfere with the QT_QPA_PLATFORM setting made just before.

This is a benchmark, not a test, so nothing asserts on the numbers. What the output should let a reader confirm is that five pairs run, each individual run is reported as byte-exact, and the median line is consistent with the listed per-pair values.